Several test files each carry their own private helpers for reading byte fields (little- and big-endian integers) and for walking JPEG markers and PNG chunks. The copies differ slightly from one another. The wanted outcome is one shared set that every test uses, so a fix or change only has to be made in one place.

In the save-API test file, an anonymous namespace defines `le32` and a `jpegFrame`. The `jpegFrame` walk returns the first 0xC0, 0xC1 or 0xC2 marker, or -1. Other tests have their own versions: an `le(b, at, bytes)`, a `pngChunks` map, a `findMarker` that skips fill bytes, and pointer-based `be32`. These probably drift apart over time. I want one shared header in `testing_support`, next to `readFile` and `TempDir`, that holds `le16`/`le32`/`be16`/`be32`, `jpegFrame`, `jpegSegment` and `pngChunks`.

Here I drop the local helpers, include the new header, and widen the using-declarations to the whole `testing_support` namespace. Unqualified `le32` and `jpegFrame` then resolve to the shared ones. The tests' behaviour should stay the same. I need to check that the shared `jpegFrame` gives the same answers as the local one. I also need to check that the `using namespace` does not clash with any remaining local names in this file.